The benchmark that opens a book and times refresh, sort, filter, locate and reread no longer matches the project's formatting. Many of its lines run well past the width the rest of the code keeps to, and its braced lists are written tight against the braces. The same goes for the background query code. I want these sources laid out in the project's current style so that a formatter run leaves them untouched. That keeps later reviews limited to real edits rather than whitespace noise. The program's behaviour and output must not change.

The benchmark's main takes a book path, or falls back to a default under /tmp, and first times the sqlite3 shell on a bare read and on a count-and-sum query. It then connects a TZavoraData and measures the longest event-loop turn and resident memory for several actions: the open, 刷新 (F2), a click-sort on four columns, an Expense filter, a locate by key, and a reread of the lists. Nothing about that flow is wrong. The problem is layout only. Many statements run well past the width the project now wants. Examples are the report calls that wrap watch.run inline, the chained out << statements, the asprintf format call, and the loadavg read. The braced initializer lists, such as the SQL pair in the for loop, the sqlite3 argument list, the column names and the LoginChoice aggregate, are written without spaces inside the braces.

The cause is that the project's formatting rules have moved on. The column limit is probably narrower now, likely around 100, going by how the other sources wrap. Braced lists are now expected to have a space after the opening brace and before the closing one. This file was last laid out under the older rules, so any formatter check or format-on-save turns it into a wall of whitespace changes. The background query header and source have the same problem: a constructor signature, a long boolean return, and a thread lambda capture list. They need the same treatment together, or a formatter check would still flag them.

I'll apply the project's formatter configuration rather than hand-wrap, so the result is exactly what the tool produces and stays stable on later runs. Hand edits would drift from the tool's choices: where it breaks a ternary, how it indents a lambda passed as an argument, and how it aligns continuation operators. The next run would then just reformat again. Not touching the configuration is the point. The code has to follow it.

A few places deserve a look after the run. The filter lambda inside watch.run inside report is nested three deep. I want it readable, with the closing readingDone and before on their own lines. The long ternary that prints "(as at the open)" or " (CHANGED)" will split across lines, and I should confirm the condition still reads as one expression. Several string literals contain Chinese text, like 管理员, 刷新 (F2) and 字典内容 › 确定. The formatter may count their width differently from how they display, so a line can look short yet get wrapped. That is acceptable as long as the literals themselves are never split. The asprintf format string must stay intact, because its widths define the report columns.

No identifiers, types or call arguments change. The sqlite3 timeout of 600000 ms, the row number 654321, the Money threshold from 500000, and the default path all stay as they are. The other files listed are the only ones I intend to change, plus any further sources the formatter flags under the same rules.

To verify, I'll check that the build is unchanged and that a dry-run of the formatter over these files reports nothing. I'll also check that running the benchmark produces the same lines of output in the same layout, apart from timings and memory figures. Whether a CI formatting gate exists that should pin this down still needs a look. If it does, it is the right guard against this drifting again.